When reading a form fails because a component's constructor or a property setter throws, the error that comes back gives only the source, the line and a line of text. Callers cannot get at the original exception to check its type or details. It should stay reachable from the read error, while existing handlers that catch the read error keep working. A data module read as the root should fire its OnCreate handler the way a form runs its creation. Symbol tokens quoted in error messages should be displayed the same way identifiers are.

Today the reader's `Fail` takes a line and a problem string and throws `EReadError` built from the source, line and problem. In the two places where component creation or a property set is attempted, a caught `std::exception` becomes the text "cannot create a %s: %s" or "cannot set %s: %s" with `e.what()`. The original exception is then gone. Any caller that needs to tell, say, a conversion error from its own domain exception has to parse the message.

I want `EReadError` to carry the original exception as a `std::exception_ptr` taken with `std::current_exception()` inside those catch blocks. Both `Lexer::Fail` and `Reader::Fail` gain a cause parameter that defaults to null, so every other failure site (syntax errors, limits) stays as it is and reports no cause. I considered `std::throw_with_nested`, but that throws a type derived from both `EReadError` and `std::nested_exception`. Callers would have to rethrow the nested one to inspect it, and plain `EReadError` stays the single thing they catch. An `exception_ptr` keeps the thrown type exactly `EReadError`, keeps the message text the same, and gives callers the cause to rethrow if they want it. An `EReadError` raised inside the guarded code is still rethrown unchanged by the earlier catch clause.

`Describe` currently builds its strings by concatenation and quotes `Tok::Symbol` text raw, while identifiers go through `Shown`. I'll fold Symbol into the Ident case so both use `Shown`, and switch the other cases to `Format` for consistency. The wording of these descriptions does not change.

At the end of `ReadForm`, a `TForm` root may become the main form and gets `DoCreate`; any other root gets nothing. `TDataModule` has no `DoCreate`, so when it is the root and its `OnCreate` is assigned, I'll invoke the handler through `Application().Dispatch`. That is probably so that a throwing handler is treated like any other event; I still need to check what `Dispatch` does with an exception. A data module must not become the main form.

Tests should check four things. First, a setter or constructor throwing a distinct exception type yields an `EReadError` whose cause rethrows as that type, with the message unchanged. Second, a syntax error has a null cause. Third, a symbol is quoted in error messages the same way as an identifier. Fourth, a data-module root with `OnCreate` set fires it once, and one with no handler reads cleanly.